A multiboot load writes several firmware components to flash, but on a terminal it shows no progress while it works. A long load looks frozen. The load should show a single "Writing flash" bar on standard error that covers all the regions meant for the card. The parts must not draw bars of their own, standard output must stay byte for byte the same, and the bar must be erased when the work ends.

Today FlashImageComponents walks the regions with ForEachRegion. For each one that Meant accepts, it adds the result of Guarded(FlashImage(region)) to the count. Each component goes to flash as one request covering a whole region, and nothing in this loop reports progress. I want one bar for the whole load, sized by the flash bytes the card's regions will take. So I make a first pass over the regions and sum a size looked up from the FLT layout. I look the size up with CFltTable::SearchRegionInFLT on g_flt, keyed by the region type. A region missing from the layout counts as 0, since its component fails on its own anyway. I use the layout size rather than the component's payload length because the whole region is written. I open a CProgressScope labelled "Writing flash" and advance it by that same size after each component, whether it succeeded or failed. That way the bar still reaches its total when a component fails. The bar is drawn with ConsoleProgress only when the total exceeds kFlashProgressMinSize, and otherwise uses NoProgress. Regions that Meant rejects now return early, and the count is unchanged.

The test builds an image with two 512 KiB regions and one 128 KiB region. It checks that the bar starts with "Writing flash", shows 0% and 100% over 1.1 MiB, shows no "Reading flash" bar, and ends with the erase sequence. It also checks that piped output is identical.